The parameterized YAML tag tests currently get only numeric case suffixes from gtest, so when one fails the output doesn't say which tag text broke. Each case should be named after its input text, matching the other parameterized YAML suites, so failures can be read and filtered by name.

The tag suite is built with INSTANTIATE_TEST_SUITE_P over a list of TagCase values such as "!!bool 'yes'", "!!null ''" and "!!str a: 1". It passes no name generator, so gtest labels the cases /0, /1 and so on. A failing index then has to be mapped back to the list by hand, and --gtest_filter can't target one tag spelling. The other parameterized suites (plain scalar typing, text checks) are moving to the shared KELP_CASE_NAMES macro from common/case_name.h. That macro takes an expression over the parameter p, so I'll use it here too rather than write a local lambda, and keep naming consistent.

I include the header and pass KELP_CASE_NAMES(p.text) as the fourth argument. The texts contain spaces, quotes, colons, braces and brackets, none of which gtest allows in a test name. So the macro probably has to sanitize them and also keep names unique, which still needs a look. A run that lists the tests should show readable, distinct names, and gtest should not reject any of them.